When a listed file is replaced by a FIFO or a folder before it is handled, a copy refuses it, but a move may not. A move within one file system simply renames whatever is at that path now. That can carry a whole folder, or a FIFO, into the destination as if it were the listed file. A move should behave like a copy here: it should report "Not a regular file", leave the thing where it is, and never wait on a FIFO's writer, whichever path the move takes.

Today `PosixFileSystem::moveFile` goes straight to `renameNoReplace`. Only when that fails does it fall back to other paths, chosen by the error: link and unlink, or a copy across file systems. The fallback's handling of non-regular files still needs a look. The old low-level test shows the asymmetry. A FIFO refuses copy and cross-file-system move, but a plain rename of it succeeds. Nothing on the rename path checks what the source now is, so a folder that took a listed file's place would be renamed into the target too.

I want to check the type up front, once, before any of the move's paths. I use `fstatat` on the located source, following links (flag 0), so a symlink to a regular file still moves. If it is not `S_ISREG`, I return `Failure(EINVAL, "Not a regular file")`, the same reason the copy gives. A stat failure returns its errno. I check before rename rather than inside each fallback because the plain rename path is exactly the one that lacks a check, and one check covers all paths. There is still a window between stat and rename, but this closes the case the tests construct.

The run-level test becomes a loop over copy and move, and FIFO and folder. It builds a fresh `RunWorld` each time and sets `window.moveMode`. In `beforeLength` it swaps in the odd entry, guarded with `Exists` so it fires only while something is at that path. Per case it asserts a single "Could not copy/move file fig. Not a regular file." message, no destination, the source entry still present, "apple" still handled, and a clean end. The filesystem-level test does the same for copy and each move path (no error, EINVAL, EXDEV). It checks error EINVAL, the reason string, no temporary leftovers, and that nothing blocks.